Undo entries that record page objects the engine added to pages are getting a page number that goes stale when pages are reordered. After a page move, undoing such an entry should still remove the objects from the right pages. A stack that cannot be remapped should be cleared, as other entries already are.

renumber_after_page_move first checks that every page number in the stack is below page_count. It checks AnnotationAdded and CropBoxes entries. If any check fails, it clears the stack. Otherwise it visits each entry and rewrites its pages through moved_index: Snapshot needs nothing, and CropBoxes boxes follow their pages. The new ObjectsAdded variant holds a list of page/index pairs, so its pages also have to move. It also has to take part in the range check, so that a bad page triggers the clear. If the visit has no case for the new alternative, it probably would not compile at all.

Only the page changes in each pair. An object's index counts its place within its own page, and moving a whole page keeps that order, so the index stays as it is. The test for every move should check that the pairs keep their indices and follow their pages. A stack holding page 5 of 5 should be cleared, and the call should return false.